At start the program tells the user once about other unfinished tournaments stored beside the loaded one, and it remembers which ones it told of by their row id alone. When the database is started anew, its rows reuse earlier ids. A different tournament with an id that was told of before is then skipped silently. The user should be told of every tournament they have not heard about yet.

Today tellOfOtherTemporaryRecords gets plain ids from getIdsOfOtherTemporaryRecords. It checks the settings list under toldOfKey for QString::number(id) and appends the same string after it reports. An id means nothing once the database is replaced, because the new rows get the old ids again. I want the remembered mark to hold the tournament's name and its stored start as well. The query in temporaryRecordIds already reads the tournaments table, so selecting name and date along with id costs nothing. I'll have it return a small TemporaryRecord struct with id, name and start, and rename the functions to match. temporaryRecordId then takes the id of the first record. The ordering, the handling of refusedIds and the dropping of the rewritten row stay as they are.

The start is the stored "date" text. Before the first start it is empty, so a mark can end in an empty field. That is acceptable, because the name and id still separate those rows. Marks stored under the old id-only format will no longer match. A record told of before may be reported once more, which is acceptable. Tests should check that the id and name of the other record come back. A manager test should seed the settings with a mark from an earlier database carrying the same id and a different name, and check that the current tournament is still reported.